The run manifest cannot say everything that now happens during a run. A picture that was not finished because a stop signal ended the run is recorded as "failed", as if it had an error. A dry run's manifest cannot be told apart from a real run's. The manifest may also have to be written at the very end of the exit clean-up, and writing it there should not depend on staging folders or on registering anything with that clean-up. Any write error must still be reported. A half-written manifest must never be left under the target name.

Today `Manifest::toJson` gives each picture a status of "ok" or "failed", and adds "error" whenever the picture is not ok. `Manifest::write` sends "-" to standard output. For any other target it builds a `StagingFolders` and a `TileStaging`, opens the target through the staging, `fwrite`s the JSON, and calls `commitAll`. The return value of `fwrite` is never checked, so a short write goes unnoticed.

Two separate needs come together here. Stopped runs and dry runs have to be visible in the document. The picture needs a `stopped` flag, and the manifest needs a dry-run switch. When stopped is set, the status is "stopped" and there is no "error" key, because nothing went wrong with that picture. A dry run adds `"dryRun": true` beside "program" and "version", and only then, so real runs produce the same document as before. The second need is the write path. The manifest is probably written from the last step of `ExitCleanup` once a stop signal arrives. At that point, making a staging folder and registering files with the clean-up that is already running is the wrong tool. `TileStaging` is built for tiles, not for one small file written at shutdown.

I write the file directly with POSIX calls and leave the staging machinery alone. The file gets a hidden temporary name in the target's folder, `.tessarine-manifest-<pid>`, built from `GetFolderPath` of the target's absolute path. Then I rename it over the target. Keeping the temporary file in the same folder keeps the rename within one filesystem. I still need to check that `GetFolderPath` returns the folder with its trailing separator, or the name comes out wrong. A temporary name per process means only an earlier process with the same id could have left a file of that name. So if `open` with `O_EXCL` fails with `EEXIST`, I unlink the old file and try once more. `O_CLOEXEC` keeps the descriptor out of any child process.

The error handling must be exact. A small `writeAll` loops until every byte is written. It retries on `EINTR` and treats a zero-byte write as `EIO`. I keep the first error from the write, then from `close`, then from `rename`. If there is any error, I unlink the temporary file and throw `Failure::fromErrno` with "Cannot write <target>". I never leave a partial file under the target name. If `open` fails, for example because the folder does not exist, I throw the same kind of failure. The standard-output branch does not change.

Other parts have to change with this. The header needs the `stopped` field, `setDryRun`, and documentation of the new status and the temporary name. The includes for the staging classes go away in favour of `QFile`, `QFileInfo`, `pathhelpers`, `fcntl` and `unistd`. The split run has to set `stopped` for pictures that were cut short. The dry-run path has to call `setDryRun` and fill in pictures and tiles with what would be cut.

Tests should check several things. A stopped picture shows status "stopped" with no "error". A failed picture still carries its error. "dryRun" appears only when it is set. Writing to a file gives exactly the JSON and leaves no `.tessarine-manifest-*` file behind. A stale temporary file with the current process id is replaced, not treated as an error. Writing into a folder that does not exist throws a `Failure`.